Several sources, including this one, drift from the project's formatting style. Wrapped initializers and constructor arguments are aligned inconsistently. I want them reformatted to match the formatter's output, with no change in behaviour, so that format checks stay clean and later diffs show only real edits.

In `findSampleRoot`, the two-element `candidates` array starts right after the opening brace, and its second element is aligned under it. The formatter probably wants to break after the brace and indent both elements. In `hostSession`, the continuation line with `qx_session_destroy` sits one column short of the first argument of the `session` constructor call, directly under its opening parenthesis. Neither is a bug. They are only spots where the text differs from what the formatter produces.

I would rather run the formatter over the whole project than hand-fix these two spots. That keeps the edit mechanical and consistent with the same pass elsewhere: the C entry points, the Python binding and the public header (pointer stars moved left, one-line bodies expanded). Nothing in the logic moves. The candidate order stays the same, the empty path for non-build-tree programs stays, and so does the null-session `HostError`. The existing tests should pass unchanged, and a format check should report no differences.